The TGA and PCX decoders drop or misdraw several ordinary files. TGA ignores the right-to-left bit, so those pictures come out mirrored. It ignores the colour map's first index. It treats the fourth byte of every 32-bit pixel as alpha, even when the descriptor declares no alpha bits, so many opaque files draw as transparent or partly blank. Truncated TGA and PCX files, and TGA files that end right after the header, decode to nothing instead of showing the part they hold. Pictures should match what other viewers show, so that slides and album items display correctly.

Today the TGA decoder reads only the top-down bit of the descriptor, and the tests say so plainly: descriptors 0x10 and 0x30 give the same pixels as 0x00 and 0x20. The corpus lists rgb32rle_bottom_right.tga as a known mirrored difference. Every 32-bit pixel keeps its fourth byte as alpha. A header with an id field and no pixel data sits in the list of bad input that decodes nothing. The same is probably true of any file whose data stops early. I intend to fix each of these in the decoder and to make the tests describe the new behaviour, not the old gap.

Orientation is the simplest part. The right-to-left bit should reverse each row, on its own and together with the top-down bit. With stored pixels A B C D, the four expected results become C D A B, D C B A, A B C D and B A D C, for both raw and RLE files. In the corpus orientation test, bottom_right.tga must now equal bottom_left mirrored, which keeps the Mirrored helper in use. The kMirrored difference kind can go, because that file should now match the reference except on alpha.

The alpha rule depends on the low bits of the descriptor. If a 32-bit file declares zero alpha bits, the fourth byte is padding and is often 0, so the picture is opaque and has_alpha is false. This applies to files and to album items decoded through DecodeTgaItem. One exception remains: an item whose header gives depth 0 keeps its alpha, because that header says nothing reliable about the pixels. I considered the alternative of treating the picture as opaque whenever every alpha byte is 0. I reject it, because a file that pads with 128 would still come out half transparent. The existing 32-bit alpha test now has to set descriptor 8 to mean what it says. rgb32rle.tga and rgb32rle_bottom_right.tga become a new kOpaque difference. For that check, ours must have no alpha and must equal the plain reference exactly, not the over-grey one, so Reference gains an overload that takes the alpha choice.

The colour map's first index has to be applied. A pixel value v selects entry v minus the first index. Values below the first index have no colour and stay black. So does everything when the first index lies past the table, and the test uses 300 for that case.

Truncation is the widest change. A file that runs out of data should still give a full-size picture: what it holds is drawn and the rest is black. This covers a cut in raw pixels, a cut in an RLE packet, a file that stops at the header, and a file cut inside the colour map, which keeps the entries it has and draws no pixels. The header with an id field and nothing after it therefore leaves the bad list. The huge 32767 by 32767 RLE header must stay rejected, so whatever check refuses it has to survive the new leniency. PCX gets the same treatment. Rows past the data read as zero bytes, which means palette colour 0, not black. The 4-bit case checks this with a palette whose entry 0 is red 7.

The tests should pin down the exact pixel values at the boundary between data and fill. They should check that the full width times height is still allocated, which is 640 by 480 in most of the new tests.